When a phone label or messaging service name contains a carriage return, the vCard we write carries that raw carriage return inside a quoted parameter value. Other readers take it as a line end, so the card splits mid-line and the rest of the property is misread or lost. Text values already escape both kinds of line break; parameter values should too. Every line break in a parameter value (CRLF, lone CR or LF) should come out as a line feed, read back as one, and write back unchanged. The only CR or LF bytes in the output should be the CRLF line ends.

Right now VCardSyntax::quoteParameterValue does three chained replacements, caret to "^^", line feed to "^n" and double quote to "^'", and wraps the result in quotes. A carriage return passes through untouched. Text values take a different path: escapeText switches on each character and writes "\\r" for a carriage return, "\\n" for a line feed, and escapes the backslash, comma and semicolon. So a note survives any line break, but a label like "second\r\nthird" goes out with a bare CR inside the quotes. Any reader that ends lines at CR breaks the property there.

RFC 6868 gives parameter values codes only for line feed, caret and double quote. I could invent "^r", but no other reader would know it, and decodeCaretEscape would pass it through as a literal caret and "r". It is better to accept that a parameter value can only hold line feeds. Each CRLF, then each remaining lone CR, becomes one line feed before encoding. Replacing "\r\n" first keeps a CRLF from turning into two breaks. A "\n\r" pair, by contrast, correctly becomes two line feeds. I will do the same to the decoded value in decodeParameterValue so that whatever is read writes back identically. That keeps a read, write, read cycle stable even if a stored value somehow decodes to a CR.

Rather than patch one more replace into the chain, I want the codes in one place per syntax. That means a small table of character and code pairs: line feed, CR, backslash, comma and semicolon for text, and line feed, caret and quote for parameters. Encoding and decoding then both read the same table and cannot drift apart. escapeText and quoteParameterValue become a generic encoder over their tables. decodeTextEscape and decodeCaretEscape look up the code in reverse. Only the escape character and the table differ between them, so two hand-written switches would just duplicate that.

The decoders must keep their present behaviour exactly. In text, "\\N" still means a line feed, so I map an upper-case N to n before the lookup. Any other unknown code still yields the character itself. In parameters, a caret before a character that codes nothing still stays as the caret plus that character. The text table keeps CR coded as "\\r", since that is this program's own code and existing cards use it. The text set itself does not change. Because the encoder looks up each input character in the table once, the old "^" first ordering concern with chained replace disappears: each input character is encoded exactly once.

Separately, the code that rewrites a stored line needs to drop parameters that no longer describe a freshly written UTF-8 value, such as ENCODING or CHARSET, while keeping the group, the name and the rest. For that it needs the head of a content line split at semicolons outside quotes, exactly as parseContentLine does. So I will expose that as a public static, VCardSyntax::splitHead, and have parseContentLine use it, instead of duplicating the quote-aware split. The header comments for VCardContentLine and quoteParameterValue also need to say that parameter values are decoded with each line break as a line feed, and that CRLF is encoded as one "^n".

The round-trip test should put a mix of breaks into every field and into the parameter-borne label and service. That means LF, CRLF, CR followed by CRLF, LF followed by CR, and a trailing CR. Text fields must read back verbatim, and the label must read back with each break collapsed to one line feed as described. Most importantly, the test should check that in the written bytes every CR and LF belongs to a CRLF line end. That check is what the present code would fail.